This windshield test file keeps its own copy of the `Lists` helper, which holds outline curves as the caller receives them and frees them with the caller's calls. A shared header already defines a `Lists` with the same layout and cleanup. Two copies can drift apart and confuse readers. The test file should use the one shared definition, and every test should behave exactly as it does now.

This test file defines a struct `Lists` that owns a count, a `point_counts` array and a triple-pointer `points` block, all released through `SM_free` in its destructor. It also has `at`, `first` and `last` accessors and a `splines()` method that builds one `host_testing::make_spline` curve per list, the way the dialog does. The shared ring helper header has its own `Lists` with the same members, destructor and `at`. It lacks `first`, `last` and `splines`, so the windshield tests cannot just switch to it yet.

My plan is to move those three methods into the shared struct in the header, unchanged. I then include `windshield_2003_ring.h` here, delete the local struct and add `using ring2003::Lists;`. That alias keeps every existing use in this file compiling without edits. Renaming each use to a qualified name would be the other way, but it is noisier and gains nothing. The shared header needs `std::vector` and the `host_testing` declarations available for `splines()`, and I still need to confirm it gets them. The existing tests are the check: they should build and pass unchanged, with the same freeing behaviour and the same spline construction.